Several controls on the RDS page store things that never reach the air. Switching on a group such as 0A, 9A or 15A stores a rate of 0, although its box shows a rate, so the group is not sent. A filler is stored with rate -1 rather than the rate shown. Turning on eRT, or sending TMC in 8A, does not switch on the 3A announcement that receivers need. A TA click can overwrite fields that another writer has just changed. In the EON and manual AF tables, typos or non-frequencies are dropped silently, or stored as nonsense. A decimal comma is also read as a list separator. What the page shows should be what is sent, and bad input should be marked and not stored.

At present, the group boxes write an on flag with a zero rate. The test table pins this with "1 0 0 0 0" for group00 and for sendRTe's 9A, and the fill checkbox writes "0 -1 0 0 0". The spin box meanwhile shows 180 for 0A. So a user who ticks a group sees a rate, but stores one that the encoder treats as "send nothing". The exception is 4A, which needs no rate. I want ticking a group to store the rate its box already shows. A filler should store that rate negated, so 14A becomes -120 and 0A becomes -180. On loading, a stored zero rate should leave the box unchecked, except for 4A, so a saved 15A with no rate does not look like it is on air.

Some features also depend on a 3A announcement. eRT (rtxt 72) and TMC in 8A both need 3A switched on at its own rate, 12 per minute. Ticking g3ert or group08 should therefore also write gmin/3. I prefer doing this when the page writes, rather than having the encoder quietly add 3A. That way the stored project says what goes on air, and the user can still see and edit the rate.

Key checks alone do not prove the group is sent. So the test row takes an optional group type and runs an RDSEncoder over 1370 slots. It counts groups of that type, converts the count to groups per minute using 104 bits at 1187.5 bit/s, and compares the result with the stored rate within 1 + rate/50. The fixture's 7A entry becomes a negative-rate filler ("RT+ fills the slots others leave"). Probably this keeps a fixed-rate neighbour from crowding the group under test. A separate TMC test builds both sources on the pages, ticks group08 and picks the service. It then expects 8A groups and the 3A announcement with AID CD46.

The TA problem looks like the page writing back values it holds when another writer has moved fields without telling it. I'll make a single control edit touch only its own field on top of the project's current record. The test flips every scalar the record stores through project->setValue, reloads, and clicks TA. Every field except ta must then keep the moved value.

For the EON AF cell, parseAfText currently splits on blanks, commas and semicolons. It skips parts that are not a positive number up to 1e6 and rounds the rest times ten. "101,1" therefore becomes two bogus entries, and "x" vanishes without notice. I'll stop treating the comma as a separator and read each part as the frequency afFrequencyText would show. If any part is not an exact AF frequency, the whole list is refused. The model keeps the refused text per row, shows it with the warning colour and the tooltip "keine Frequenz: nicht gespeichert", and returns false. Inserts, removals and setList clear those marks, because row numbers shift. Frequency checks belong next to freqToAF, since 161.9 kHz still rounds to a code but is not an exact 9 kHz step.

The tests should pin these cases. Typing "101,1" must store 1011 and put a 14A variant 4 group with code 136 on air. Typing "120" afterwards must keep 1011 and show the refused text with its tooltip. In the manual AF table, "120" is a number but names no FM, LF or MF frequency. It must stay red and leave afs unchanged, just as "9x" does.